A second sign-out of the same customer gives different results depending on the backend. On a server, the same desk's repeat counts as done; on files it reports the customer as removed. Both should report the record removed and write no second history entry.

Today the signOut sequence test branches on onServer(). On a server, a repeated signOutCustomer for the same id by the same desk returns done(), read as a retry after a lost reply. Only another desk's repeat (repID 8) gets Kind::Removed. On files, any repeat gets Removed with the text "This customer record was removed by the Harbrin.", title "Service Error" and the critical icon. The desk therefore behaves differently depending on where the office lives. I want one rule: once the customer is gone, a repeat sign-out is Removed on both backends. The server-side special case in the store's signOutCustomer probably needs a look so it stops treating the same desk's repeat as success.

The test drops the server branch and checks kind, text, title and icon on both backends. It still requires exactly one history row for today and no prompter boxes. Running the whole suite against a server also needs other tests to adjust. The migration round trip should use a fresh TestFolder's server connection, because the demo folder's server already holds its office. The refusal test then expects the first toServer call to fail. The client desk test should skip the unreadable-queue-file check when TestFolder::testServer() is set.